Cutting a notebook line at a byte column, both for cursor positions and for painting a selection, can land inside a character when the line holds malformed UTF-8. The cut should always fall on a character boundary that matches how the text is walked forward, so pieces hold whole characters.

Today `characterStartIn` scans backwards from `column`, up to three bytes, for a byte that is not a continuation byte. It keeps that start only if `characterLength` says its sequence reaches past `column`, and otherwise returns `column` unchanged. That guesses boundaries from the right. With stray continuation bytes or truncated sequences, the backward guess can disagree with where forward decoding through `characterLength` actually puts character starts. So `characterStart` and the pieces in `drawSelected` may split a character differently from the rest of the code.

I will walk forward from the start with `characterLength` and keep whole characters while they fit in the byte limit, as `characterPrefix` beside `characterOffset`. The boundaries then agree with forward decoding by construction. This costs a pass over the line prefix, which is fine for notebook lines. The loop stops when `characterLength` returns zero. It returns `bytes` exactly when that is a boundary. For non-UTF-8 text it probably returns `bytes`, but that needs a look at `characterLength`. Since the result never decreases as the limit grows, `end` stays at or above `start` in `drawSelected`. Both callers switch to the new function, and the old declaration goes away. Tests should cover a cut in the middle of a character, cuts on boundaries, stray continuation bytes, truncated sequences, and non-UTF-8 text.